In this header, the `public:` and `private:` access specifiers of `MediaFileError` and `MediaFile` sit at column zero. That does not match the indentation the rest of the project uses for access labels, so formatting checks flag the file and later diffs pick up noise. The labels should follow the project's convention, with no change in behaviour.

Both classes write their access specifiers flush left, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway to the members. This is purely about whitespace. The declarations of `MediaFileError` (its errno constructor, `what()`, `description()`) and of `MediaFile` (`open`, `size()`, the private constructor taking a `FileDescriptor`) stay exactly as they are, and so do the comments around them. I won't touch member indentation or reflow the comments, because that would spread the change past what is needed. I could reformat the whole file with a tool instead. But doing the labels by hand keeps the change small and easy to review.

Other headers probably have the same column-zero labels. They still need a look, or the formatter's access-modifier offset should be set so that it produces this style everywhere. Nothing new needs testing. It is enough that the file builds and that the existing tests still pass unchanged.